A branding file saved with a UTF-8 byte order mark, as Notepad saves it, loses its first entry. The mark becomes part of the first key, so that value silently falls back to the default. The fix should skip the mark only at the very start of the file. A file that holds nothing but the mark should count as empty, not as a private label.

Today BrandingStore's constructor passes the raw file bytes straight to ApplyBrandingText. It sets privateLabel_ whenever the content is non-empty. A leading EF BB BF is therefore glued onto the first key, for example "\xEF\xBB\xBFCompanyNameShort", so GetString("CompanyNameShort") returns the default. A file holding only the mark also counts as a private label. I'll put a small step in front: if the first three bytes are the mark, drop them, then parse the rest and base privateLabel_ on what remains. I won't strip the mark anywhere else. Bytes are ordinary characters elsewhere, just as NUL already is, so a mark later in the file stays part of its line.

The test should pin down several things. A marked file's first key reads back as "Acme". A mark inside the file keeps that line's key as "\xEF\xBB\xBFCompanyNameLong" with the value "X". All other keys keep their defaults. A file made of the mark alone is not a private label.